Creating a large bitmap costs as much memory as its full pixel buffer at once, even when most of it is never drawn on. Large blank bitmaps should take memory only for the parts actually touched, so big canvases stay affordable.

Today NewBitmap gets its pixel buffer from std::calloc, and TGdiBitmap's destructor releases it with std::free. For small sizes calloc may hand back memory it has to clear itself, and so the pages get touched and committed. I want an allocation that maps fresh zero pages straight from the system, so untouched regions never become resident. That means adding my own allocate/free pair. calloc sometimes behaves this way already, but whether it does is up to the allocator, so I want it to be explicit. The pair must also accept small requests such as the default 1x1 bitmap's 4 bytes, where a plain heap block is fine.

Because the new allocator may not be malloc, every place that frees bitmap bits has to switch to the matching free. That covers the destructor and the default bitmap in TGdiDC, and the comment on the bits field should change too. The PNG header's planes that use unique_ptr arrays probably gain an owning wrapper over the same pair, and any other free of these bits still needs a look. A zero-size total keeps bits null, and a failed allocation still returns nullptr. Tests should check that a fresh bitmap reads as all zeros, that a very large one allocates without error, and that destroying it runs cleanly.